Several checks about which file a path names, or whether a lock is held, turn a failed look into a quiet guess. A path whose identity cannot be read counts as a different file. A lock request that fails for reasons other than contention counts as "taken". When the old output is held and nothing is found at the path, something may appear before the entry itself is examined. Failures should come back as the system's error, and anything that appears in that gap should be judged afresh.

Today `same_file` answers only yes or no, and any path whose identity cannot be read counts as a file of its own. On POSIX, `lock_exclusive` returns true for any error other than `EWOULDBLOCK` or `EINTR`. `names_open_file` folds every `stat` failure into "not the same". A missing lock manager or a permission error therefore looks like "this run holds the lock" or "a different file". On Windows, `not_stale` relies on the same kind of guess when it decides which files to keep. I want three outcomes kept apart: nothing is there, the system keeps no identity (devices and pipes on Windows), and the look failed.

So I am replacing `same_file` with `identity_of`, which returns `std::expected<std::optional<FileId>, IoError>`, and adding `File::identity()` with the same shape. A dangling or looping link counts as nothing there. On Windows `ERROR_CANT_RESOLVE_FILENAME` matches POSIX `ELOOP`. I considered keeping the boolean and logging failures, but callers such as `not_stale` must refuse to delete when a keep-file's identity is unknown, so the error has to reach them. On POSIX, when `create_then_lock` cannot get a lock at all, it unlinks the file it just made, but only while the path still names it. Otherwise any run could take that file for stale. It then returns the lock's error.

`OldOutput::hold` needs a new `FileSeam::OutputLooked`, placed after it finds nothing with links followed and before it examines the entry. The test injects four cases there. A live run's file, or a link to one, must be refused with `held_error`. A stale file, or a link that still leads nowhere, must be held and replaced by a real file, never written through the link.